Tests cannot slow the simulator's network down, so nothing checks how uploads behave on a slow link. In particular, a timeout could fire, or progress could run ahead of what the peer actually received. Tests need a way to shape the simulator's shared link and to read how many bytes passed each way.

The test launcher talks to the simulator through Control, a helper that sends HTTP requests to the /__sim control endpoints. So far it only covers faults and the request log. The simulator now has a shared link that its gateways pass traffic through. It answers GET and POST on /__sim/link with a JSON state object holding rate, latency, up and down, and it rejects a bad body with a 400 carrying an error field. I am adding two thin wrappers to match the existing ones, with no new client. SetLink serializes the settings with a StreamWriterBuilder and posts them. It treats the call as a success only when the answer has a "rate" member, because an error answer or a null answer has no such member. LinkState just returns the GET answer, which is null on failure, unlike RequestLog, which falls back to an empty array.

The upload test needs both. It shapes the link to 100 kB/s. From inside the progress callback it polls LinkState()["up"]. It checks that reported progress never runs more than about 128 KiB ahead of the bytes that have passed. It also checks that the 2-second timeout does not fire even though the whole transfer takes more than 4 seconds.